A large part of the main window does nothing today. The norm menu items (Personlig norm, BMI; Ange själv önskad energiförbrukning; Harris Benedict energy estimation; Aktiviteter; Per kg kroppsvikt) open no windows. Keyboard shortcuts, printing and reports, the registration's notes, the diet survey and the analysis windows are not reachable either. The tool column also lacks a "Livsmedelsgrupper" button. At start-up the user has to click into the search box and clear "Sök" before typing. All of these should work from the main window as users expect, so a session can be run without dead menu items or extra clicks.

The main window's constructor currently builds the menus, the recent-files view, the file commands and the diabetes windows. Nothing else is attached. Menu items such as the norm tools exist in `buildMenus` and can be looked up through `menuAction`, but no code connects them to a window. The only mail handling is a lambda in `buildMenus` that shows a message explaining how to save a registration as KALLE.DIET and mail the file.

I don't want to grow `MainWindow` further. I'll follow the pattern `FileCommands` and `DiabetesWindows` already set: one small object per area, constructed with the main window, that finds its menu actions and wires them. For the norm tools that object is `NormToolWindows`. It owns a shared `NormTools` instance, creates the personal, own-energy, Harris, activities, per-kg and ketogenic windows hidden, and connects the menu captions to them. It also refreshes visible windows on `Program::toolWindowsRefresh` and reselects the norm table's model when an own norm row is added, which is why it needs `normWindow()`. I keep a pointer and a `normTools()` accessor so other code and tests can reach it. The other areas are `KeyboardCommands`, `PrintCommands`, `NotesCommands`, `SurveyCommands` and `AnalysisWindows`. They only need the main window, so I create them and let parenting manage their lifetime. I still need to check that each of them parents itself to the main window.

Order matters. `NormToolWindows` looks menus up by object name ("Normer1", "Arkiv1") to add the two hidden ketogenic items, and it calls `menuAction` for every caption. So it must come after `buildMenus`. The command objects go after `FileCommands`, since keyboard commands probably route to file commands. The analysis windows go before `DiabetesWindows`, following the comment that they come after the main window's own charts. Mail now belongs with the print commands. I remove the "Maila beräkning" lambda here, because leaving it would show the message twice. I'll confirm the print commands handle that caption.

The new "ButtonLivsmedelsgrupper" entry in the tool-button table only creates the button. Its click handler probably lives with the analysis windows, and I need to check that it is wired there. `AboutWindow` now takes the `Program`, presumably to show program-derived information. Its constructor has to change to match.

For start-up, `showStartUpState` ends after `recalculateAll` without touching focus. I'll call the search panel's `focusSearchBox`, which sets focus and selects all, so the first typed letter replaces "Sök". Escape and the model's focus request use the same helper, so behaviour stays consistent. The type-ahead path deliberately deselects and moves to the end instead, so letters typed into the grid continue the word rather than replace it.

Tests should check several things. Each norm menu item shows and raises its window, and the ketogenic actions exist but stay invisible. After start-up the search box has focus with its whole text selected. Triggering "Maila beräkning" shows exactly one message. The Livsmedelsgrupper button exists with that object name. Opening a registration while a norm tool is visible refreshes its inputs.